Two source files each define their own copy of the list of ending signals (SIGTERM, SIGHUP, SIGINT) and their own class that blocks those signals in the current thread. The copies have already drifted: one can release the mask early and the other cannot. Keep a single definition both files share, so the signal set and the blocking behaviour cannot disagree.

In this file, an anonymous namespace defines kEndingSignals as SIGTERM, SIGHUP and SIGINT. It also defines EndingSignalsHeld, which blocks those signals with pthread_sigmask on construction and restores the previous mask on destruction. The other file has the same constant and a near-identical class. Its version adds a Release method, which the destructor calls, and a comment on why blocking matters across fork. Because of these duplicates, adding a signal in one place would silently leave the other behind. I am moving both into a shared header, core/ending_signals.h, which each file includes. I am not picking one file to export its copy, because neither file is a natural owner.

The shared class has to be the superset, with Release, so the other file keeps working. This file only relies on the destructor restoring the mask. The header's version should keep that behaviour and be non-copyable. It must also leave kEndingSignals usable in std::size at compile time, since the other file sizes an array of sigaction with it. That probably means a constexpr or inline constexpr array, so that including it in two files does not break the link. A test should check that constructing the holder blocks exactly the three signals, and that destruction or Release restores the prior mask.